The runner drops connections to controllers that are slow but still answering. Once all 256 sequence numbers are held and the oldest request has been retired for the retirement bound, the connection is given up, even if replies are still arriving late and freeing keys. Separately, a reply that arrives whole just before its request's bound can still fail or be retired while the runner waits for the next frame header. Only a controller that has truly gone silent should lose the connection, and a reply that arrived in time should keep its value. The error messages should state the bounds in seconds.

Today `check_time` ends the connection when `KeyTable::exhausted` holds. That means every key is taken, the oldest holder is `Retired`, and it was written at least twice `retire_after_` ago. Replies come in order, so the old comment reasons that a lost reply is soon passed by a later one. That reasoning misses a controller that answers steadily but later than twice the bound. Such a controller keeps all 256 keys busy, so its oldest entry is always retired and old enough, and we hang up on it while it is still freeing a key with every reply. The real sign of a dead peer is silence, not age.

I'll replace `exhausted` with `silent_while_full(now, heard_at, bound)`. It still requires `count_ == kKeys`. It then measures from the later of two times: when bytes last came from the controller, and when the newest key was taken. I record `heard_at_` in `read_stream` each time `recv` returns data. Starting from the newest write means a freshly filled table gets a full bound before the connection ends. Starting from the last bytes means any answer at all resets the clock. Only a reply frees a key, so silence over that whole span proves that every key stayed held. The bound passed in is `2 * retire_after_`, keeping the old factor. The message now says how long nothing came, using a small `seconds_text` helper that formats the duration as "%g s". A zero `heard_at_` before anything arrives is harmless because the `max` with `written_at` covers it.

The second issue is the held frame. `consume_frames` holds a decoded reply until what follows it lines up. When only part of a following header has arrived, `held_due_` was set from `retires_at` for that request, which is its own retirement time. A reply that came whole close to its bound could therefore expire almost at once. Meanwhile `keys_.retire` could retire its request while the reply sat held, and `held_expired` was judged before everything else in `check_time`. I'll add a `Replied` key state, entered through `replied(key, order)` when a frame is decoded and held, and only from `InFlight` with a matching order. `retire` leaves such a request alone. `held_due_` becomes `heard_at_ + retire_after_`, the bound counted from when the reply came, so its caller waits at most twice the bound. `retires_at` then has no callers and goes. The `held_expired` message names that bound too.

`Replied` must count as held in `state_after` and `awaiting`, so I'll factor that test into a `held` helper. `in_flight` has to count it, since its caller still waits. `answer` frees it like any other holder. `pass` never sees it, because a replied request is the one answered next. The `slot` and `order_` comments need updating. I'm dropping the `held_expired` call from `check_time`, so I still need to confirm that the held bound is enforced on the poll-timeout path, and where the runner's waiting side uses `in_flight`.

The header comment for `start_runner` and the file overview also describe the old end condition, so they need rewording to match the new one.

Tests should pin these cases down. A controller that answers every request but later than twice the bound must keep the connection across many full tables. A silent controller with all keys held must end with the new message once twice the bound has passed since the last key was taken. A reply delivered just before its request's bound, followed by a short header fragment, must neither be retired nor time out until `retire_after_` after its arrival. It should then be delivered if the header completes, or fail with the decode message if it doesn't.